The startup source for the Qt application does not follow the project's formatting conventions. The system socket and unistd headers sit among the Qt and standard headers, and some early-return guard statements are written on a single line. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file sets up termination-signal handling. closeOnTerminationSignals opens a socketpair and watches one end with a QSocketNotifier, so that log-out or kill closes the main window the normal way. hasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both functions work. The problem is style only. The include block puts sys/socket.h and unistd.h after the standard headers instead of first. The guards "if (socketpair(...) != 0) return;" and "if (platform && *platform) return true;" keep their statement on the same line, which the project's formatter probably splits onto a new line.

I'll move the two system headers to the top of the include block and put each guard body on its own indented line. I'll keep it to formatting: no braces and no logic changes, so the signal and display behaviour stays exactly as it is. The right check is to re-run the formatter on the file and confirm it reports no further changes. The build and the existing tests should pass unchanged. Other files may need the same treatment, which is worth a look.